The simulator's `--lose-answers FN` option is badly named. The option still carries out requests of function FN and only stops answering them, but the name sounds like answers get sent and then dropped somewhere on the line. Users must be able to pick it out at a glance from the other fault options. Rename the option to `--mute-function`, with the same meaning. Update its usage text, error messages and tests to match.

Today the option table in the simulator binds `--lose-answers` to `TakeLostFunction`. The usage text lists it as `--lose-answers FN`: carry out requests of function FN (hex, e.g. 05 or 10) but never answer them, repeatable. The header comment on `LoseFunction` refers to the same flag. The parse error for a bad code is built from the option name, so it reads "for --lose-answers: a function code". The behaviour is right; only the name is misleading. The fix is a plain rename: the table entry, the usage line (with its column padding kept aligned) and the comment. I leave `TakeLostFunction` and `LoseFunction` alone because they are internal and renaming them adds churn. I keep no alias for the old spelling, because the old name is what I want gone.

In `TestKt580SimModel::options_data` the "functions lost" row should pass `--mute-function 05` and `--mute-function 1f` and still expect "functions=5,31". That pins down that the option repeats and parses hex. The "function 80" row should still fail, now with "for --mute-function: a function code". That proves the error text follows the table entry rather than a hardcoded string. Other docs or scripts that use the old flag probably need a search.